When patterns turn with the print direction, the interpreter builds a fully rotated copy of the tile. It does this for cross-hatch fills on every paint request, and for user patterns it caches up to three turned copies. Large patterns therefore take several times their memory. Turned patterns should still print exactly as they do now, but without keeping or rebuilding rotated copies of tiles.

Today `TPatternTile::Turned` builds a new bit buffer with swapped sides for odd turns. `PatternPaint` calls it through `make_shared` for each cross-hatch request, and `TUserPattern::TurnedTile` keeps the copies in `turned_`. Caching only trades rebuilding for holding up to four versions of a pattern that may be as large as `kMaxPatternPixels`. I would rather not rotate the bits at all. The paint carries the quarter-turn count, `TPaintPattern` picks it up (masked with 3), and `Black` maps the page pixel back into the unturned tile. It wraps by `TurnedWidth`/`TurnedHeight`, which swap for odd turns, and then applies the same index mapping that `Turned` used. With that, the built-in cross-hatch tiles can be pointed at instead of copied.

Every place that reads tile bits directly has to respect the turn. The byte-wise row reader's fast path is only valid with zero turns, so with turns it should fall back to pixel lookups and needs to know the row's y. The cairo appearance has to size its surface by the turned sides and fill it through `Black` with the turns. A test should compare the new `Black` against the old rotation for a non-square tile whose width is not a multiple of 8, across all four turns and with negative and offset reference points.